Two store tests check the same promise, that a failed save leaves its changes pending, but each starts its own context. One covers another writer holding the lock. The other covers a save that fails inside its transaction. Neither shows that both failures can happen in turn to one context without losing work. I want a single test that takes one context through both kinds of failure and shows that everything saved is still there after reopening.

Right now failedSaveKeepsChangesPending inserts "Pending" and sets a 50 ms busy timeout. It holds a StoreWriteLock from outside and checks that the save fails and "Pending" stays pending. Then it saves, resets the context and checks "Pending" in a freshly opened one. aSaveFailingInsideItsTransactionIsRolledBack opens a second context and does an empty save. Through a RawConnection it then creates a trigger that raises ABORT on inserts into target_apps. It checks that the failed save is rolled back, that the next save succeeds, and that on reopening "Kept" is there with exactly one SkillLinkRecord. The two tests repeat setup and never exercise one context across both failures. That second case is the one that matters in practice: a context that already had a failed save is the one most likely to fail again.

I'll fold them into failedSavesKeepChangesPending. The lock-held part stays as it is. The successful save after it stands in for the throwaway empty save, so the trigger part runs on the same context. I drop the intermediate reset and reopen and check once at the end, after the final save. The reopened store must contain both "Pending" and "Kept", and still exactly one SkillLinkRecord. That pins down that rolling back the in-transaction failure does not touch rows committed by the earlier save. The comment above the test should describe both causes, the whole rollback and the recovery. The inline comment about the other writer moves into it.